Deleting patterns from the manager by index keeps its own copy of the sort, validate and compact logic that taking patterns by index also does, and it frees every deleted pattern right away. Deleting should behave exactly like taking and then discarding, so the two cannot drift apart and a big deletion costs no more than a take.

Right now DeleteIndices sorts and de-duplicates the indices, returns early if none are left, and throws TError("TRegMgr.Del Index isnot valid!") when the smallest index is negative or the largest is at or past Count(). It then compacts patterns_ in place and bumps revision_. The dropped unique_ptrs are destroyed inside that loop or by the final resize, on the caller's thread. TakeIndices does the same selection but hands the patterns back as TTakenPatterns. I suspect a large take can be freed away from the caller's thread, which is what the disposer behind Clear() does, but I still need to confirm that. The simplest fix is for DeleteIndices to call TakeIndices and let the returned object die at once. I don't want to keep a second compaction loop.

This only holds if TakeIndices keeps every behaviour DeleteIndices has today. It has to tolerate duplicates and empty input, throw the same error for out-of-range indices, keep the survivors in order and increment revision_. I need to check all of that before I rely on it. The BackgroundFreeCount alias in the header looks unused after this, so I'll drop it. The list controller probably needs a shared helper for removing deleted rows. Tests should pin down the survivor order, the exception for bad indices, the revision change, and that repeated indices remove a pattern only once.